Turning on count keeping partway through a run does not anchor the kept counts to the step the world is on, so a later save can mislabel or mismatch steps. A loaded world should also keep adding to its saved counts instead of losing them.

Today setKeepsCounts only flips m_keepsCounts. Whatever m_counts already holds stays as it is, and nothing marks which step the counts begin at. If keeping starts after the world has taken steps, the counts in saved() probably no longer line up with m_world.StepCount. The same goes for a restored world: restore hands m_counts to restoreWorld, but it leaves the flag as it was. So the saved counts either stop growing or get mixed with a later switch-on.

I fix this where the state changes. When keeping goes from off to on, I reset m_counts to start at m_world.StepCount. Turning it on again while it is already on leaves the counts alone. I also set m_keepsCounts to true in restore, so the loaded counts carry on and a later setKeepsCounts(true) does not wipe them. I prefer this to resetting on every call. A test should cover three cases: keeping switched on after some steps starts at that step, a repeated true is harmless, and counts restored from a save keep growing.